Tests that send a player remap from the GameServer each build the whole remap record by hand, field by field, and the copies have started to pile up. I want one shared way to build that record so the tests stay short and cannot drift apart.

Today each test that sends a player remap fills in tagMGPlayerRemap on its own. It sets Type, PlayerID, SessionID, Index, a destination of map 1001 at (12, 12), FromMapID and FromMapValue, the saved body, the account and a CRC over the body. The truck test and two instance tests repeat this almost word for word. Apart from the player id, the account and the truck test's FromPosX and FromPosY, only the session, the index, the body and the source map differ between them. I will add a helper next to LoginPayload in the e2e header that takes those four and returns the filled record. It reads PlayerID from the first four bytes of the body with U32 rather than taking the player id as a separate argument. That way the id, the account and the body cannot disagree, provided each saved body really begins with its player id, which still needs a check for SavedBody and InstanceBody.

Callers that need more can still set fields afterwards. The truck test sets FromPosX and FromPosY itself, so I will leave those out of the helper. The three tests then call the helper. A test should confirm that the arrivals still log ChangeMapInit and land where they did before.